The per-model lookup `RowOf()` has a name too generic to read clearly at call sites across the desktop program and its tests, since nothing in it says it returns a model's row. Give it a name that says it is the model table lookup, and update every caller and the header comment to match.

Today every place that needs a given model's constant row calls `RowOf(model)`. That covers the build config, the load kinds, the port conflict check, setup templates, trace planning, meter cells, the display dialog, start screen titles and the tests. The header describing the model table also names it. Read alone, `RowOf` hides what kind of row comes back, and that gets worse next to `ThisModel()`. I am renaming it to `ModelRowOf`. I am not adding an alias, because keeping both names would leave two spellings for one lookup. The behaviour does not change: same argument, same `const ModelRow&` result.

The rename has to reach every caller, so I still need a project-wide search for any remaining `RowOf(`. The header comment also changes and gets rewrapped. In the logging test that checks scale and display dialog names by model, `scaleDialog` and `displayDialog` should still match the expected templates. No new test is needed, because the existing tests already pin the lookups, and building them after the rename confirms no caller was missed.